Ending finished station reads gets slow when many stations are being read at once. For every pending read, the check for whether that station still has READ_DATA jobs scans every queued job in every queue of the job group. The wanted outcome is the same decisions about which reads end, at a cost that does not grow with the number of reads times the number of jobs.

Today EndFinishedReads walks reads_ and, for each read that is not marked incomplete, calls HasReadJobs(station). That function scans every entry in jobGroup_ and every job in its queue, looking for a job whose ID matches the station and whose name is "READ_DATA". So each pass costs the number of reads times the number of jobs. Rather than keep a per-station index alive as jobs come and go, I'll scan the jobs once per pass. Each READ_DATA job's ID goes into a std::set, and then each read does a set lookup. That keeps the rule for "still reading" in one place. It needs no changes to queue bookkeeping.

When reads_ is empty I return before scanning, so an idle pass costs nothing. The header declaration changes with the function and needs <set>. A test should pin down that reads with pending READ_DATA jobs stay while incomplete or jobless ones end. Non-READ_DATA jobs with a matching ID should not keep a read alive.